A movie file can only be played through the movie handle API, so a game that wants a movie on screen has to copy frames into a picture by hand every time it draws. Loading an .mp4 or .ogv with the ordinary picture loader should give a picture that always draws the movie's current frame. That picture should be playable, pausable and have a settable volume, and deleting it should close its movie. Movie failures should go to the kit's own log. The media tests should also stop clashing when several test programs run in one folder.

Today the movie tests call `ResetLogFiles()` and read `Tk951MunX.log` looking for "Movie damaged.mov". They write their broken inputs to a fixed `damaged.mov` in the working folder. The movie code itself formats "Movie %s: %s" and hands it to `LogMessage` from `data/log.h`. I am moving the movie module onto the kit's own logger, so the failure line becomes "kit: movie <path>: <what>" through `KitLog`. That means the tests must capture the kit log with `CaptureKitLog()` and search `CapturedKitLog()` for "movie " plus the path, not read a log file.

The fixed file names are a separate problem. Test programs run in parallel in one folder, so two programs writing the same `damaged.*` file can overwrite each other's halfway through a case. Each damage test now takes its name from `ProcessFileName("damaged", ".mov")`. The fixture writers also write under a name private to the process and rename it into place in one step, so a reader never sees a half-written fixture. The sound tests need the same treatment, and I'm applying it there too.

The feature is that a movie loads as a picture. I open the movie and make a picture from its first frame's pixels. Then I attach the movie handle to the picture with `KitSetPictureMovie`, so drawing can ask `KitMovieFrame` for the current serial and copy only when the frame has changed. The slot keeps the last serial it pushed. I considered a separate "movie sprite" type, but the drawing path already knows pictures, and a picture carrying a movie reuses all of it. The frame buffer also needs attention. The scaler may store a little past the last row and wants aligned vector stores, so the pixels come from `av_mallocz` with slack and are freed with `av_free`.

Edge cases matter here. Every movie-picture call on something without a movie has to return -1: a plain screen from `KitMakeScreen`, picture 0, -1, or an out-of-range number like 4000. A missing movie file has to make the picture loader fail and log the file name. Pausing must freeze the frame, so a later draw still shows the same grey. Deleting the picture must close the movie too, or the handle leaks. I check that by asking `KitMovieState` on the old handle afterwards and expecting -1.

The new tests start the kit headless at 256 by 128 and expect headless start to use the virtual clock. Teardown ends the kit and turns the virtual clock off. A helper draws the picture at (0, 0) of the back buffer and reads the green byte of the pixel at (32, 24). The expected level maps the fixture's studio-range grey back to full range as (g − 16) × 255 / 219, with a tolerance of 6. Before play the picture is 64 by 48, in state 0 and showing frame 0. After play and a 430 ms wait it shows frame 4. After pause and another 300 ms it still shows frame 4. A volume of 5228 set through the picture must read back the same from the underlying movie. Both grey.mp4 and grey.ogv run through it.

The test file now needs `kit_draw.h`, `kit_picture.h` and `kit_window.h` in place of `data/log.h`. The damage tests still expect `KitOpenMovie` to return -1 and, for the header cases, a log line naming the per-process path. The body-damage cases must still play to an end without hanging.